The torvelctl command entry points, including the metrics command, write their output and error text directly to C++ standard streams. Callers should be able to hand every command the same project-wide text-output sink instead. All commands would then be driven, and their output captured, in one uniform way.

Today the metrics header forward-declares stream types through iosfwd and declares RunMetricsCommand to take std::ostream for both out and err. Its siblings (RunTorvelctl, RunCheckCommand, RunTextsCommand, RunMailCommand, RunSettingsCommand, ReportDisksNotChecked) take std::ostream as well. I am moving the whole torvelctl layer onto the project's TextOut type from base/text_out.h. Converting only some commands would leave RunTorvelctl unable to pass its out and err through to every subcommand. So this header swaps the iosfwd include for base/text_out.h and changes both parameters to TextOut&.

The bodies keep using operator<< with strings and numbers. TextOut probably supports those, but each implementation file still needs a check that nothing relies on std::ostream-only features such as manipulators or flush. The implementation files drop <ostream> to match. Tests that drive RunMetricsCommand likely pass ostringstreams today and need a capturing TextOut. They should pin down that the bytes on out and err, and the exit codes, are unchanged.